The differential test harness cannot exercise how the program behaves when it starts without some of its standard streams, or when standard error is a pipe nobody reads. Windows-mode tests also cannot start burgers.exe with standard handles closed. Runs as another user fail in confusing ways when a private TMPDIR keeps that user out, and that user cannot reliably run the program under test. The harness needs to cover these start-up conditions on both builds. Tests that cannot work in a given environment should be skipped with a clear reason instead of failing.

Today the harness can vary a run's environment, its user and group, and the executable, and it measures peak memory. Every run still starts with all three standard streams open. Standard error is always a live pipe that the harness reads. The program is now meant to set up its standard streams at start-up, before anything else runs in main, so the harness must be able to start it without stream 0, 1 or 2. It also needs a standard error pipe whose reader is already gone. That second case only means something if SIGPIPE is at its default action and unblocked, the way a shell starts a program. So run_with should promise that, and its comment should say so. I add two fields to RunSettings, a list of closed stream numbers and a flag for the vanished reader. A fresh hook per case would add more code than these two fields do.

On the Windows side, run_windows already builds the wine command line. I give it a closed-handles bitmask (1 input, 2 output, 4 error) that defaults to zero. A public run_windows_without_handles exposes it for burgers.exe alone, without the comparison run. Closing handles inside the Windows process has to happen from a Windows parent, so I expect a small helper built beside burgers.exe. I generalise the comspec stub lookup into a lookup of any helper by name, pull the wine invocation out into shared pieces, and add a free run_windows_helper so that tests can run such helpers in a folder. The free function needs no run state, so it does not belong on BurgersRun.

Two environmental problems come with this. First, open_to_all_users only chmods the run's folder, the tools folder and the command log. If a folder above them is private, another user still cannot get in. I make it return false in that case so the callers that use it can skip with a message telling people to set TMPDIR. The existing file-fault test must check that result. Second, the other user may not be able to run the program from the build tree. So run_with gives that user a copy in the tools folder, which is now documented as needing open_to_all_users first. Separately, when the runner itself lacks a standard stream, which CI does for standard input, pipe() can return fd 0, 1 or 2, and the child's dup2 onto its streams then clobbers it. Pipes should get both ends above standard error. The too-many-open-files unit test also assumes three open descriptors, so it should fill the missing ones first.

I also add files(), which returns every regular file in the working directory by name. With it, tests can assert that a run without streams leaves exactly the expected files, and no stray one named after a reused descriptor.

Tests should pin down each combination of closed streams and check that the exit status, stderr and files match between builds. They should check the gone-reader case, and on Windows each handle mask against the expected stops.